The IC card reader header reports outcomes in its own ad hoc ways. The card read returns a hand-rolled struct with an ok flag and a message. The data check returns an empty string to mean "fine". These should use the project's common success/refusal shape, like other modules, so that callers handle failures uniformly.

Today readIcCard returns IcReadResult. That struct mixes the outcome (ok, message) with the payload (cardNumber, balance), and every return site but the cancelled wait's `return {}` fills four positional fields. icDataProblem returns a QString that is empty when the data can be written, and IcCardWriter::run tests isEmpty() on it. Other parts of the project are moving to the shared Result and Done types from result.h, for example the custom-field check and account-set reading. So I'll include that header here. I'll strip IcReadResult down to a plain payload, IcCardRead, and have readIcCard return Result<IcCardRead>. icDataProblem becomes checkIcData returning Done, which reads naturally at the call site as "!checked".

One edge case needs care. A cancelled wait for a card gives a failure with no message, and the caller only shows a message box when the message is non-empty. I'll keep that behaviour and say so in a comment. The read-card dialog has to switch to r.value.cardNumber and r.value.balance. It should keep showing any non-empty message and keep choosing its dialog result from ok. Tests should pin down that each of the three checks fails with its own message and valid data succeeds. They should also check that a cancelled read comes back not ok with an empty message.